When saving the server address fails, the question that follows is always shown in English, with the sentence and both answer buttons ("Open Without Saving" and "Back") built from fixed English strings. The program is being made translatable, so this question and its answers should appear in the user's language like the rest.

Right now `Dialog::CommitServerAddress` catches `store::FileError` and calls `host_.Ask` with a message it builds by concatenation: a fixed English sentence, then `error.what()`, then the offer to open anyway. The two answers are the `std::string_view` constants `kOpenWithoutSaving` and `kBackToTheAddress`. A translator cannot work with a sentence split into pieces around the error text, so I turn it into one template with a `{1}` placeholder and pass it through `host::Fill` with `error.what()`. This matches how the other messages are being handled. Word order stays open to the translator, and the error text is not translated a second time here.

The constants stay constexpr and are marked with `N_` in the header, so extraction still finds them. At the call site I translate them with `_(...data())`. That works because string literals end in a NUL. I need to include `host/translation.h`. The choice comparison with `Choice::Other` stays as it is, so the control flow does not change. A test should pin down that, with no catalog loaded, the text `Ask` receives contains the error message at the right spot and the two button labels are unchanged.